When the lobby title in field 12 of the command line matches no lobby window, the client starts anyway and connects to the server. No lobby can then seat it at a table or notice when it leaves. Start-up should fail before any connection is made: exit with the failure code, show nothing, and write one stderr line that names the title. A blank title should still start normally.

Today Form_Load reads the line with ReadCommandLine, then goes straight on to MakeTableStateNew and the rest of start-up, which ends up opening the connection. Nothing checks that the lobby in field 12 actually exists. The platform's lobby link already has FindWindow(title), so the check fits right after ReadCommandLine and before any table state or TCP work. Putting it that early means the server never sees the client. I'll throw StartupFailure with the same "field 12 (lobby title): …" wording the other field failures use, and quote the title through Quoted, which limits it to 80 characters.

A title that is only whitespace names no lobby, so I skip the check when s.LobbyTitle.trimmed() is empty. The tests should cover these cases, all failing the same way: another lobby running, no lobby at all, a hosted game, and a connection through a proxy. Each should exit with the failure code, show no dialog, make zero connects, send no lobby commands, and write exactly one stderr line. The tests should also cover the truncated long title and the blank title that still runs.